Reading a large archive's central directory costs more memory than it should. Every entry keeps a full copy of its central record, including owned strings for its name and comment and fields that nothing downstream reads. Archives with many entries pay for all of that at once. Directory entries should be leaner, with names stored compactly.

The backup checks that walk an archive's entries must keep working unchanged. The size bounds must still be enforced, and every finding must name the offending entry with exactly the same message text as today.

The backup checker walks `zip.entries()` at several levels: outer, records, data and per-box. Besides the folder flag, it reads two things from each entry. The first is the unpacked size, through `e.record.uncompressedSize`, in `CheckSize` and in the running `Saturated` total of `CheckBoxLevel`. The second is the name, which it joins onto a location string to build the "where" of each finding. Both assume `DirectoryEntry` owns a `CentralRecord` and a `std::string` name.

The entry type is being slimmed down for the directory reader. The sizes and offsets move up onto the entry itself, so `e.uncompressedSize` replaces `e.record.uncompressedSize`. The name becomes a view into one shared name block owned by the listing; elsewhere it is already read with `.size()` and `.data()` and printed with `%.*s`. The size reads are therefore a straight rename. The name joins are not. `std::string + std::string_view` has no `operator+` in the language versions we build against, so `where + ": " + e.name` stops compiling.

I could give the entry a helper that returns an owned string, or teach `Note` to accept a view. A helper would put back on the entry the kind of per-entry convenience we are trying to strip. Changing `Note` would not help either, because the name is still concatenated before it reaches `Note`. So at each join I convert explicitly with `std::string(e.name)`. That keeps the messages byte-for-byte the same.

The copy is also what the findings need for lifetime reasons. A view points into storage owned by the zip reader's listing. A finding that outlives the reader must hold its own text, and the explicit conversion guarantees that. The view is not null-terminated, so nothing here may fall back to `.c_str()`-style use. `CheckSize` keeps its `<= bound` test, so an entry exactly at the bound still passes. The saturating sum is unchanged apart from where the size is read. I still need to confirm two things: that `zip.entries()` now returns the new listing type and still supports range-for over `const DirectoryEntry &`, and that `Parts`/`EntryParts` read the name through the view correctly. The mapping code in the other file already iterates the listing by index, which suggests it does.

Tests should pin down the unchanged output. An archive with a stray entry at each level should still produce "no part of a backup file", "not a box record", "not a box archive", and "the record of a box the description does not list", each carrying the full entry name. A box whose entries sum to just over its bound should be reported, and one exactly at the bound should not. A test should also check that findings keep their text after the zip reader is destroyed. Entry names containing multi-byte characters should come through intact.